When setup asks for the trainer's password without echo, a signal such as Ctrl-C leaves the terminal with echo off. A line longer than the buffer is split, so its remainder is read as the second entry. A refused password is also echoed back in error messages. The setup should restore echo whenever it ends, refuse an over-long line whole, and never repeat what was typed.

Today askPassword saves the terminal state with tcgetattr, turns ECHO off, reads with fgets into a 256-byte buffer, and then restores the state. If SIGINT, SIGTERM, SIGHUP or SIGQUIT arrives during the read, the process dies before the restore and the shell is left without echo. A line longer than the buffer is cut, and the rest stays in stdin, where the second prompt reads it. I plan to move the hidden read next to readPasswordFile, declared in this header, returning Typed, TooLong or Ended. It reads one byte at a time and retries on EINTR, so nothing beyond the line end is consumed. A line over kPasswordLineLimit bytes is read through to its end and refused whole. A trailing '\r' is removed before the length check.

For signals, an RAII guard installs handlers with SA_RESETHAND and SA_NODEFER. Each handler restores the saved termios when echo is off and then re-raises the signal, so the process still ends the way the signal would end it. Signals that were already ignored (nohup) are left alone, and the guard puts the previous handlers back when it goes out of scope. askPassword then needs a distinct message for a too-long line. passwordProblem must stop putting the text into its message, because the text may be the intended password with a typo. The test should check that "12a" never appears in stderr and that the message text is updated.